The design evaluation (DESIGN) and the per-replicate fits (FIT) give estimates and standard errors, but they give no power for testing a parameter against a null value. Users planning a study need that power. It should come with a chosen test level, optional null values per parameter (slopes default to 0), and the option to fit the standard single-species model, with shared or per-survey detection, to data from another single-species family.

The Context struct carries the run settings that the option table's actions fill in. DESIGN and FIT are bare booleans today. No setting records null values, a test level, or which model the fit should use. I mean to add four fields. NULLS is a vector of (name, value) pairs, kept in the order given, so that the design code can match names against parameter names and throw when a name matches nothing. ALPHA defaults to 0.05, which is the level users expect when they give none. FITMODEL and FITP are strings where empty means the default: the generating model, and shared detection. The option actions normalise "shared" to empty, so downstream code only has to check for "survey". A pair needs the utility header.

Validation stays in the option rows. NULLS needs a name:value form and a finite value, and ALPHA must lie strictly inside (0,1). The sample values used to exercise each option must become words those rows accept. Tests should pin down the default ALPHA and the parsing of names that contain brackets. They should also check that a value of exactly 0 prints no coefficient of variation.